When the controller page asks the computer to lock, every ask currently starts its own delayed look at whether the computer is locked. A page that sends "lock" over and over therefore starts a check for each message, and each check runs a program. Only the newest ask is ever answered, so all that work is wasted. Only one look should be under way at a time, however often the page asks. The latest ask should still be answered, after the usual number of looks since it came. Asks should still leave the lock-on-disconnect state alone.

Today the LockScheduler handles Asked by replacing asking_ with the new ask and its full count of checks, LockLimits::askChecks. It always emits a CheckAsk that carries the ask id. The Shell turns that into a delayed askLocked call, which feeds back AskChecked with the same id. In askChecked, any check whose id no longer matches asking_ is dropped, because a later ask replaced it. So a page flooding "lock" gets a look, and a program launch, per message. Every one of those finishes, but only the last counts. The ids are the cause. They tie each look to one ask, so a newer ask cannot reuse a look already in flight.

My fix is to count whatever look is under way for the current ask. On Asked, I note whether asking_ already held a value before replacing it. If it did, I emit nothing; otherwise I emit one CheckAsk. Since looks are no longer per ask, CheckAsk and AskChecked lose their ask field. askChecked only needs asking_ to exist, and it reads the ask id from asking_ before resetting it. I could instead keep the ids and drop asks while one is pending, but that would answer a stale ask. I could also throttle by time, but that needs a clock rule the scheduler doesn't have. Chaining off the existing look keeps at most one look at a time without new state.

There are edge cases. Replacing asking_ resets checksLeft, so the newest ask still gets two looks counted from when it arrived. A look already under way when it came counts as its first. A true result answers at once. An AskChecked arriving with no asking_ still yields nothing, which covers a repeat after an answer. The Shell's CheckAsk handler has to stop capturing the ask and build AskChecked with only the locked flag. The header comments on CheckAsk and Asking need to say that one look runs at a time and that looks in flight count for the later ask.

The test should pin down a few things. The first Asked yields exactly one CheckAsk with askCheckMillis. Ninety more asks during that look yield nothing. Two false looks then answer the last ask, 99, with false. The earlier locked-at-first-look and two-false-looks paths should still behave as before, with a single answer, and lockPending must stay false.